Our PNG writer already deflates large pictures in bands, yet a reader still has to inflate the image data from start to finish on one thread, because nothing in the file says where each band begins. The number of bands also follows the writer's thread setting, so a file saved with one thread has a single band. Files this program writes should carry enough to let our own reader on the same machine inflate the bands at once, whatever thread count was used to write them. Other decoders and editors must still read the files as ordinary PNGs.

Today `BandCount` takes `picture.bands` when it is set. Otherwise it takes the smaller of `picture.threads` (or `WorkerThread::Cores()` when that is 0) and the byte size over `kLeastBandBytes`, clamped between 1 and the smaller of the height and `kMostBands`. `Bands` then gives every band after the first a reader and a thread of its own, with `i` from 1 up to `count`. Band count and thread count are the same number. That is fine for writing speed, but it means the layout of the file depends on the writer's settings. For a reader that wants to split the work, the number of bands should track the cores of the machine that reads the file, and that is probably the same machine.

So I am splitting the two. `BandCount` stops looking at `picture.threads` and uses the cores and the size. A new `WorkerCount` gives `min(bands, threads or bands) - 1` helpers, and `Bands` takes that number and opens readers and threads only for bands 1 through `workers`. The existing comment says a band without a reader or a thread of its own is encoded on this thread in turn, so with one thread every band is encoded inline, one after another. The file still gets several bands. An explicit `picture.bands` is still honoured as before.

The reader also needs to know where each band's compressed bytes start. Offsets are only known once the bands have gone out, and the sink is a stream, so the index has to come after the image data. I'll write it as a "bdIX" chunk after the last IDAT and before IEND. It is ancillary, private and marked unsafe to copy, so other decoders skip it, and an editor that rewrites the pixels drops it instead of carrying a stale index along. I am not making each band a separate zlib stream. The file has to stay one valid stream for every other decoder. An index pointing into that one stream keeps it a single stream.

To get the offsets, `IdatWriter` counts every byte passed to `Write` and exposes the total as `Written()`. `Bands::Write` now takes an `IdatWriter&` instead of an `IByteSink&` so it can record `offsets[i]` before it hands over each band. The offsets count bytes of the concatenated image data, not file positions, which is probably what the reader's feed counts too. It needs a look there. `WriteIndex` lays out the first row and the 32-bit offset of each band after the first into a stack block sized for `kMostBands`, then calls `WriteChunk`. `EncodePng` calls it after `idat.Flush()`, and a refusal from the sink ends the encoding there like any other write.

For edge cases: a single band gets no index, because there is nothing to split. Offsets are stored in 32 bits, so if the last band starts beyond `0xFFFFFFFF` I leave the index out and the file is read whole. Offsets only grow, so checking the last one is enough. The reader has to treat the index as a hint and check that it holds, because a file can claim anything. The bands probably already start afresh, with a full flush and a first row filtered without the row above. Otherwise the split would be useless, so this needs confirming.

Tests should pin down several things. A picture encoded with one thread still comes back as several bands that our reader decodes at once, with the pixels intact. Encoding with several threads gives the same band count. One band writes no index. The existing test that lists the chunk order and stops at the first refused write probably needs the new chunk in its sequence, including a refusal at exactly that write.